The lowpass filter test currently checks only four tiny image sizes. The 8-bit lowpass filters are being made to work several pixels at a time with leftover pixels handled one by one. So the test must show that every width, including long rows and narrow tall pictures, still matches the exact rounded mean.

The test MatchesTheRoundedMeanOnRandomImages runs both kLowpassMask3x3 and kLowpassMask5x5 over random images. It compares each output byte with ReferenceLowpass, the rounded mean (2 * sum + n) / (2 * n). Today it uses only {1, 1}, {1, 5}, {9, 1} and {17, 11}. That was enough for a per-pixel loop. The lowpass code is now meant to handle eight and sixteen lanes at a time with a scalar tail, so I need widths that end the vector blocks at every offset.

I am turning the fixed array into a std::vector so I can extend it in a loop. I keep the four existing sizes and add {317, 3} and {700, 2} for long rows, plus {3, 90} for a tall narrow picture. I also add every width from 2 to 40, with height 1 + w % 4 so the row count varies too. The assertion and the seed handling stay as they are. The test should pin down byte-exact agreement at every vector and tail boundary for both radii.